When the interface language is switched while the password-change notification is open, its field labels, button and any error message stay in the old language until the popup is closed and reopened. This popup should relabel itself right away, including an error that is already showing, the way other dialogs and popups are being made to.

The password-change popup probably sets its texts with tr() once, when it is built, and keeps no pointers to the old, new and confirm labels. Error text is written straight into m_error through showState, so nothing records which error is on screen. A LanguageChange event therefore changes nothing. I'll follow the pattern used in LocationPublish: override changeEvent, call a retranslate() on QEvent::LanguageChange, and keep member pointers to the three field labels so retranslate() can set them again. Translating a stored string afterwards would not work, so I'll store an ErrorKind in m_errorKind and have showError() build the text from it.

One edge case is ServiceError. Its text comes from the service, so it cannot be translated. I'll keep serviceText and only re-translate whatever wraps around it. NoError must keep the label empty. A test should switch the translator while a Mismatch error is showing and confirm that the labels, the button and the error all change.